The File menu can only open a feed's info dialog in view mode, so changing a feed means opening Feed Info and then pressing Edit. Users want an "Edit Feed..." entry, placed right after "Feed Info", that opens the same dialog already in editing mode.

Today ShowFeedInfo takes the feed, its optional fetch record and a parent. It fills the form and runs it modally, always starting in view mode. TMainDialogs::Standard plugs it straight into the ShowFeedInfo slot as a function pointer, which is how the main form, and probably test fakes, reach the dialog. To open in edit mode, I add a StartEditing flag to ShowFeedInfo. When it is set, the function calls btEditClick on the form before exec, so the edit path is the one the Edit button already uses. The flag defaults to false, so existing callers keep view mode.

The slot in TMainDialogs has to carry the flag too, so its declared signature gains a bool; that header, and any fakes assigned to it, still need a look. In Standard I assign a lambda that forwards all four arguments. That spells the slot's signature out where it is filled, instead of leaning on the bare function pointer, whose parameter list now differs from what three-argument callers see. The new "E&dit Feed..." File menu entry, with no shortcut, then calls the slot with true. Tests should pin the File menu order with the entry right after "Feed &Info|Alt+Return". They should probably also check that the entry asks for the dialog with StartEditing set while Feed Info does not.